The escape-time kernel counts one point at a time, so each frame's height-field pass is slower than it needs to be. I want a way to count a whole row of points in one call, using vector instructions where possible. The counts must match the per-point scalar count exactly, including points whose squared size lands exactly on four.

Right now the test only checks CountEscape, the per-point scalar loop. It takes re, im, a formula index (0 to 2, meaning z^2 to z^4) and an iteration limit, and it counts steps until the squared size reaches four or the limit runs out. I want a batched entry point, CountEscapeBatch, living in its own escape_kernel header. It takes an array of real parts, one shared imaginary part, a count, the formula and the limit, and writes the counts to an output buffer. Inside, it handles points in vector-width groups and finishes the leftovers with a scalar tail. The height-field pass can then hand it whole rows, which probably means the callers in the animation code need a look too.

The risk is that the vector groups and the tail disagree with the scalar count. That can come from the comparison against four (reaching versus exceeding) or from masking lanes that have already escaped. So the test uses nine points, which gives two groups of four plus a one-point tail. The pattern repeats c = -2, which escapes after one step with the squared size exactly four, along with 0, 1 and -1. I expect 1, 128, 2, 128 repeating under formula 0 with a limit of 128.